Programs can only block on read_key; they have no way to ask whether a key is waiting and carry on with their own work if not. Animations and polling loops need that check on every host: the window, the terminal and the headless test host. The headless host also needs keys that arrive at a set time, so scripted tests can exercise such loops.

Today HeadlessHost keeps a plain deque of ints. read_key_byte pops the front key, or throws script_end when the deque is empty, and logs a key_read event at the current virtual clock. Nothing moves the clock while a program polls, and a key cannot be held back until a given time. I want key_pressed to present the display and then call a new Host::key_waiting. In the headless host, each call moves clock_us_ forward by a fixed poll step, KEY_POLL_MICROSECONDS. A polling loop therefore sees time pass, and the test can make it terminate.

Each queued entry gets a due time. Keys typed ahead, from the constructor, add_keys or add_text, get 0. add_keys_at stamps a later time. key_waiting reports true only once the front key's due time is at or before the clock. read_key_byte advances the clock to the due time with max, so a program blocking on a key sleeps until the key arrives. The window and terminal hosts get their own non-blocking key_waiting.

Tests should check three things. Polling advances the clock by the step. A timed key stays hidden until its time. A blocking read logs the key at its due time, or later if the clock has already passed it.